The config checker (`--check`) warns about unknown keys, but it says nothing when the `stderr` setting has a value it does not recognise. This applies to watchdog entries in the nav file and to watchdog documents. Such a value silently leaves the setting as it was. The checker should warn at the value's position and suggest the nearest valid name when one is close, so typos like "sho" get caught.

Today `unknown_key_finding` builds the warning for an unknown mapping key. It writes "unknown key" plus the quoted text, adds a "did you mean" suggestion from `nearest_word` when one is close, and places the finding at the node. An unknown value needs exactly the same shape with a different lead-in: "unknown stderr value". I would rather not copy that logic. Instead I move the body into a file-local helper that takes the leading phrase. `unknown_key_finding` keeps its exact output through that helper, and a new `unknown_value_finding(value, key, known)` builds "unknown <key> value" from the key name, so it can be reused beyond `stderr`.

The check code also needs the list of valid `stderr` names and a case-insensitive test. Those probably come from the watchdog settings module, next to `watchdog_setting_keys`. Because any letter case is read, "SHOW" must not warn, while "sho" gets a suggestion. A name with no close match, like "drop", warns with no suggestion. The test should pin all three cases, cover both the entry and the document, and check the exact line and column of each value.